The remote client tests only ever talk to the scripted test command handler, so they prove the client agrees with our model of the server and not with the server engine itself. Where the two differ, as in how a batch read treats its record cut-off, the tests pass while a real server behaves otherwise. The handler should be able to serve sessions and default replies from a real server engine running in the same process, with scripted faults still working on top. Selected existing tests should then run against both the scripted model and the in-process engine.

Today TTestCommandHandler does everything itself. bchAddSession checks the user name and password against UserName and Password, bumps thLastSession and reports ServerVersion. bchRemoveSession records an event and erases the session. DefaultAnswer takes thLock and switches on the message ID, building each reply inline: the alias list for $104, the database-open reply for $122, the cursor-open request and reply for $232 to $235, the raw and tagged task status for $501 and $503, and the transaction state that TransactionState writes field by field. Nothing lets another server sit behind the handler, so nothing checks the model against a real engine.

I want an abstract backend the handler can point at. It needs four parts: add a session (which may refuse it and may change the server version), remove one, answer a request, and a seed call that passes it the scripted model. Seeding lets the fixture's table rows, aliases and credentials, which tests set up through Configure, reach the engine. So Configure seeds the backend after each change, and installing a backend seeds it at once. The handler does not own it, and a nil backend means serving from the scripted model again. Scripted replies and faults stay in front, because DefaultAnswer is only the fallback.

The reply and request layouts move out of DefaultAnswer and CursorOpenAnswer into public static helpers: AliasList, DatabaseOpenReply, a parsed cursor-open request, CursorOpenReply, TaskStatusRaw, TaskStatusTagged, WriteTransactionInfo and TransactionLevelReply. That way a backend adapter writes the same bytes the scripted model does instead of a second copy that can drift. TransactionState then fills a TnxTransactionInfo and goes through WriteTransactionInfo, with the snapshot flag taken as the tsSnapshot bit instead of a bare literal. The cursor-open parse now also keeps the password, modes, index name, options and filter timeout, which a real engine needs even though the model ignores them. TAnswer has to become public too, since the backend returns it.

Locking needs care. DefaultAnswer reads thBackend under thLock and then calls Answer outside it, so the engine can serve several sessions side by side and engine locks never nest inside the handler's lock while it answers. Seed runs under the lock, which the interface comment has to state. In bchAddSession I work out the next ID first and commit it to thLastSession only when the backend accepts, so a refused login does not use up an ID. There is also one trap: the echo path for $232 to $235 reads OpenExtraParts through Configure. Configure now also clears the cached list replies and reseeds the backend, which is wrong in the middle of a reply. So I read the field directly under thLock instead.

The fixtures need a way to choose the serving, either the scripted model or an in-process engine. That is probably an argument passed from RemoteEngineFixture down through RemoteCursorFixture and the test classes, plus parameterised suites for the tests that should run both ways. The dictionary records and types headers are needed for the transaction and task-status types.

The tests should pin down three things. Login is refused twice and then accepted. Destroying an active session ends it at the server. The cursor reads walk the table and stop at its ends. All three should hold under both servings. The hundred-thousand-record batch test shows a real difference: a server stops after one record when the cut-off is 0. So the test should ask with -1, which means no cut-off, and expect 0xFFFFFFFF in the request's cut-off field, so the scripted model and the engine agree on it.